The WAV import source doesn't follow the project's formatting style. Its standard headers aren't in alphabetical order, and the ImportWav signature runs past the line-length limit used elsewhere. It should be brought into line so formatting checks pass without unrelated whitespace noise in later edits.

Right now the standard includes list optional before cstring, which breaks the alphabetical order the rest of the block keeps. The ImportWav declaration is also written as one long line carrying the file, header, request, song and songBytes parameters. Other sources being touched alongside this one get the same treatment: long arg chains and expressions are wrapped to fit the limit. So this file should match, probably per the repository's formatter configuration.

The fix is layout only. I move optional after cstring and break the signature after the CWave& parameter, with the last parameter aligned under the first. Nothing about behaviour changes: not the refusal on RateRefused, not the parameter list, not what the function returns. No test needs to pin anything down beyond the existing import tests still passing. A formatter check on the file should then report no differences.